The sources no longer match the project's formatter. Several files have lines longer than the configured limit, and includes are out of sorted order. Reformat them so a formatter check passes cleanly and real edits stand out in review, with no change in behaviour.

In this CLI file, the standard includes are not sorted: cstdio comes after filesystem and unistd.h when it belongs after cmath. In runDecode, the message for a recording that holds calls but no programming sequence is built in an expression that hangs off the `std::string text =` declaration. Its continuation lines are aligned under the opening quote. That layout leaves a continuation line past the column limit, and it does not match what the formatter produces now. The other sources show the same drift: long sox calls, test tables and decoder failure messages run past the column limit or are wrapped differently from the formatter's output.

I will rerun the formatter and not hand-edit each spot, so the layout stays consistent across the project. Whitespace and include order are the only changes. Token order, the "ein Ruf" versus "N Rufe" choice and the message text stay the same, and so does the decoder arithmetic. The existing tests should pass unchanged, and a clean formatter dry run is the check that matters.